The sales screen has several rough edges. If the database disappears or a handler fails, a button press or key can let an error escape to the event loop instead of showing what went wrong once and leaving the screen usable. A large total is cut off in the LED label instead of being shown in full. The drawer button and the open, close and cash-out buttons are enabled even for operators without the matching rights. The Insert key does nothing, but it should switch the document kind. All of this matters because the till has to stay up and correct during a sale.

Right now every button on the front office screen is wired straight to its handler with connect: the top bar's login, exit and conta buttons, the edit buttons, product and family buttons, the page arrows, the sub-family panel, and the payment and cash buttons. The engine's reloginRequested signal and the grid's double-click are wired the same way. keyPressEvent dispatches keys directly. Nothing stands between a handler that fails, for example when the database goes away, and the event loop. There is already a guard in app/ui.h, Ui::guarded, and the new master list and editor controls use it. The sales screen should use the same guard.

I could wrap each lambda in Ui::guarded by hand, but there are dozens of button wirings and it would be easy to miss one. Instead I'll add a small helper, onClick, which takes a QAbstractButton and a std::function and connects clicked to a lambda that runs the handler under the guard. That covers both the QPushButtons and the product QToolButtons. The places where I pass member pointers such as &Tfrontoffice::btloginClick become lambdas so they fit the helper. A few signals are not button clicks: reloginRequested and cellDoubleClicked. Those I wrap in Ui::guarded directly. The sub-family close button only hides a panel, so it keeps its plain connect. For keys, I'll split keyPressEvent so that it only calls Ui::guarded around a new keyPress that holds the switch. That way every branch is covered without touching each case. While I'm in that switch I'll add Qt::Key_Insert mapped to m_engine->bttipocontaClick(), so Insert toggles the document kind.

For the total, showTotal currently just sets the text, so a long number overflows the label. I'll keep the text whole and shrink the font. I start at point size 34 and step down while the QFontMetrics horizontal advance is larger than the label's contents width minus 12, stopping at size 8. Resetting to 34 on every call means a small total after a huge one grows back to full size. A very long string could still overflow at size 8, but that floor keeps the text readable.

For rights, FormShow already enables btpreco, btpercent and btdel from the operator's rights. I'll add btgaveta from RightOpenDrawer, and btabrir, btfechar and btsaida from RightManageCash. One thing needs a look: wireCash sets every cash button enabled when it wires them. Since FormShow runs at show time, its result should be what the operator sees, but the cash session logic probably toggles these buttons again after a session opens. The open-session test now grants RightOpenDrawer as well, which suggests those later enables still need that right.

Tests should pin down several things. An operator without those rights sees btabrir, btfechar, btsaida and btgaveta disabled. Pressing Insert changes the tipoconta label, and pressing it again returns it to the original. showTotal keeps the exact text for short, ten-digit and fourteen-digit totals, and the font metrics fit inside contentsRect. Finally, with the database closed under a live screen, every button and key should report the failure once and leave the screen open without anything escaping.

The login timeout calls around the exit, page and family buttons stay as they are. Only the connection path changes, so their behaviour is the same when nothing fails.